The Hexamino window keeps its own copy of the game rules. It does its own legality check, applying, win detection on a hole, and board dump, unlike the shared board-game window flow. Hexamino should plug into that common rules interface, so the generic window handles legality, applying, win reporting and dumps the same way it does for other board games.

Today THexamino holds an HexaminoRules member directly. Its CanMove checks isLegal itself. Its ApplyMove decodes the byte triple, calls apply, sets MoveMade, repaints, and on a hole either ends the match for the mover or calls ReportEnd. DumpBoard forwards to dump. So all the win and end-of-match handling is duplicated here rather than living in the shared window. I want HexaminoRules to derive from BoardRules and answer what the window asks. planeAt returns nullptr because there is no cell grid. CanMove decodes the move and checks legality, silently. ApplyMove decodes, applies, and reports the mover as winner when a hole results. MarkCell returns kNoWinner, and DumpBoard returns dump().

The window then owns the rules through setRules with a unique_ptr. It reaches them by casting boardRules(), and its own overrides shrink. CanMove encodes the held piece and defers to TPiskvor::CanMove. MarkCell drops the hand, repaints, and chains up. One thing to check is that the base flow still refuses moves after GameOver, since the old guard goes away. Tests should pin down that a legal move is laid on both clients. An illegal one must be refused without a message. A hole must end the match with the mover as winner.